During the invitation step, the uploader accepts the first UDP datagram that arrives from anyone and then treats its sender as the device. It sends the password answer to that sender, and later connections trust that sender too. Any host on the network can therefore answer for the device and steer or spoil an upload. Only datagrams from the device's own address should count. Others should be logged and skipped, without stretching the reply wait. The caller also needs to learn which device endpoint actually answered so that later stages can use it.

Today `SendInvitations` sets a socket receive timeout before each attempt and calls `ReceiveReply`. That function reads into a `kReplyWindow` buffer, copies whatever `from` was into `device`, and keeps the text up to the first NUL. No check compares `from` with the address the user gave. `Authenticate` has the same gap: it waits for the verdict with `ReceiveFrom` and never looks at who sent it. A stranger that answers first becomes the party the upload talks to, and a stranger's "OK" verdict ends authentication in its favour.

The fix is to receive through one helper that both the invitation and the verdict waits share. It loops until a fixed deadline. A datagram from the device's address is taken. When it arrives whole, `device` takes that sender's endpoint, because a device may reply from a different port and the answer has to go there. A datagram from any other address is logged as ignored and the loop waits again with whatever time is left. I use an absolute deadline and not a fresh timeout per receive because a steady stream of strangers should not keep the attempt alive forever. With a deadline, `SetReceiveTimeout` is no longer needed. The `std::max(..., 1ms)` clamp also goes: it was only there because a zero socket timeout means no limit, and the deadline loop returns a timeout as soon as no time is left. A zero `replyTimeout` therefore now gives an attempt with no wait at all. That is a change I accept.

There is one edge case to keep. A datagram longer than the reply window used to count as an unanswered attempt, and it still should. The helper passes a message-size error through only when the datagram comes from the device, so `received.ok()` is false and `SendInvitations` logs "no-recv." and retries. An oversized datagram from a stranger is ignored like any other stranger's. When the device's datagram is too long, the endpoint is not updated. The invitation now keeps all received bytes in `datagram`. The reply parsing moves into a shared judgement, `JudgeInvitationReply`, which gives an answer kind, the text for the "Bad Answer" log and the nonce, and `VerdictAccepts` handles the verdict. I still need to check that the judgement keeps the old rules: text up to the first NUL, nonce after "AUTH" and one separator, at most 32 characters.

`device` can now be changed by a receive, so `AnswerReply` and `Authenticate` take the endpoint by non-const reference. `InviteDevice` also takes an output `net::Endpoint& device` and fills it in. The caller, probably the stage that accepts the TCP connection back, can then admit only that address. The includes for `<algorithm>` and `<cstring>` are dropped because the clamp and `strnlen` are gone.

I also need to update every caller of `InviteDevice` to pass the endpoint. The authentication module has to use the same helper and drop its local `kVerdictWindow`, since that constant probably moves into the shared replies header.

The tests should pin down several cases. A datagram from another loopback address, sent before the device's reply, is ignored, and the upload still succeeds against the real device. A reply from a second port on the device's address is accepted, and the authentication answer goes to that port. A reply that is too long counts as a missed attempt. Strangers that keep sending do not push the failure past the configured timeout. `InviteDevice` reports the endpoint that actually replied.